Decoding a worker's status word into its exception is written out separately in several places: the condition check, the card summary, the findings text, the tile values and the JSON output. The copies treat an unread worker differently. One shared definition is wanted, so that every view agrees on a worker's exception and any later fix applies everywhere.

Today conditions_of loops over tile.worker_status. For each worker whose status was read, it calls TileException::from_status and sets WorkerException when the result is not None. The summary, findings, tile_values and JSON code each repeat that decoding. They do not all handle a missing status the same way: tile_values decodes status.value_or(0), while the others skip the worker. So "not read" only means None if from_status(0) happens to give None. I will add worker_exception(tile, worker) next to conditions_of and declare it in the header. It takes a worker number from 1 to WORKER_COUNT, indexes worker_status[worker - 1], and returns None when the status is empty. Every caller then loops by worker number, which is what findings and tile_values already do.

The other call sites switch to the helper. Findings still prints the raw status word, but only after a non-None exception, which means the status exists. JSON still checks that the status exists before writing the entry. Tests should check that an unread worker gives None and that worker numbering is one-based against the array slot.